Restarting an exam while an unfinished paper exists asks for the new attempt and then hands the old paper in first. Today, if the server refuses that hand-in, the restart stops with the "提交失败" error and the new attempt never opens. The learner is stuck and has to start over, only to be asked to confirm again. The restart should still hand the old paper in first, and only once. After that it should open the new attempt whether the hand-in succeeded or was refused, without asking the learner a second question.

Today the restart path asks once. On "确定" it submits the old paper with its record id as paper_id. If that submit fails, it shows the server's message in the progress indicator, opens no alert and never requests the new paper. The existing test pins exactly that: a failure stops before kPaper, and only a second go, after the server starts accepting, reaches examOpened. From the learner's side, a refused hand-in of a paper they are abandoning anyway blocks the attempt they asked for.

I want the continuation after the submit to ignore the outcome and go on to fetch the new paper and push the exam screen. An obvious alternative is to keep stopping but offer a retry alert. I am not taking it. The learner already confirmed once, and a second question about a paper they are leaving adds friction without changing their choice. Making the paper fetch wait until the submit has answered, rather than firing both at once, keeps the server seeing the hand-in before the new attempt. The submit is still sent first, so a server that does accept it records the old attempt.

Edge cases to keep in mind. "取消" must still send nothing, and I leave that part of the flow alone. The hand-in must happen exactly once, with no retry on failure, because a retry would mean extra requests or a further prompt. I have only decided the accepted and refused replies here. Whether a lost reply or a network error should also let the new attempt start probably deserves the same treatment, but the submit callback's error path still needs a look.

The test becomes data-driven over the submit reply, with one row accepting and one refusing. For each row it should check the following. There is exactly one request to kSubmit, carrying paper_id 42. Among the submit and paper requests the order is submit then paper. examOpened fires after the single "确定". No alert remains open. The navigation stack's top ends up as a QDExamViewController.